A few scaler tests pin down values that are not really part of the behaviour under test, and one table of expectations is hard to check by eye. NoiseReductionRecipes asserts that bank 0x12 register 0x0D is zero after set_ip, although that register is probably not part of the noise-reduction recipe. The mosquito-noise expectations for bank 0x15 are built from nested joins and spans, so it is hard to compare them per register against the reference tables. The tests should check only what each step is responsible for, and the mosquito values should be readable register by register.

In NoiseReductionRecipes, after setting the noise-reduction levels and calling set_ip, the test checks that bank 0x15 register 0x39 reads 0x5A. It also checks that bank 0x12 register 0x0D reads zero. The second check looks like a leftover: the test is about the NR recipe, and I doubt set_ip is meant to guarantee that register. If it does hold today, it probably holds only because of how the fixture starts, not because the recipe writes it. I still need to confirm that nothing in the set_ip path writes it before I drop the check. The assertion on 0x39 stays, as do the interlaced cases that follow.

The same kind of over-specification turns up in the startup test for derived parameters. The active area's ends come from the power-on sequence rather than from define_param, so that test should not pin PS_OAOIHST, PS_OAOIHED or PS_OAOIVED. It keeps PS_ACTHST and PS_ACTVST, with a short comment explaining why the others are gone. Both edits follow one rule: assert what the function under test produces, and nothing else.

The mosquito-noise block in ProcessingRecipesRegisterByRegister has a different problem. Each level's expected writes are put together from nested join calls over explicit triples and span ranges. Each level splits its ranges differently: one has 0x12 to 0x15 and 0x18 to 0x1B as spans, while the others use one span over 0x10 to 0x1B. So finding the expected value of, say, 0x1F at level 2 takes some digging. What I want is one row per level, with one column per register from 0x10 upward, so the three levels line up column by column.

Register 0x27 is never written by set_nr_mosq. I can't just leave a gap in a dense row, so I mark it with a sentinel of -1 and skip any negative entry when building the expectations. That keeps the row aligned with register addresses: column i is register 0x10 plus i, over 26 columns that end at 0x29. I considered keeping the spans and only reformatting them, but that still hides per-register values, and the dense table is easier to compare against the reference data.

The parts shared by all levels stay in one place. These are 0x09 through 0x0F with their fixed values, and the zero range at the top. Before, the top range was a span over 0x2A to 0x2D plus a separate triple for 0x2E; now it is a single span from 0x2A to 0x2E. I build this common list inside the loop and then append the level's row. I must check that the values are unchanged: for each of the three levels, the dense row has to match the old join entry for entry. That includes the 63s at 0x10, 0x11, 0x16 and 0x17 at level 1, the 255 and 111 at 0x1D and 0x1F at level 3, and zeros from 0x20 at level 3 but from 0x21 at level 2. The registers now come out in a different order, so I need to confirm that check compares by register rather than by position.

The tests should still catch a missing or extra write, since fill(0x15) seeds the bank before each level. They should also fail if any single register value drifts at any level, and they should keep 0x27 explicitly unwritten.